When the map folder's _data/chromosomes exists but is not a regular file, for example a FIFO or a device, the folder check reports that the file is missing. That misleads the user. It should say instead that the entry is not a regular file, so the user knows what to fix before starting.

MapFolderProblem first checks that the folder exists and is a directory. It then calls fs::is_regular_file on _data/chromosomes with the error code. Any result other than "regular file" gives the message that the folder "has no _data/chromosomes". A FIFO or a device at that path is caught and rejected, which is good, because opening it could block startup or never finish. The trouble is that the message claims the file is absent when it is there. I'll call fs::status once and keep the file_status. If the entry exists but is not a regular file, I return a separate message saying it is not a regular file. Otherwise the existing "has no" message stays. Taking status one time, instead of testing exists and is_regular_file on the path separately, means one lookup and one answer for both checks.

fs::status follows symlinks. A link to a regular file therefore still passes, and a dangling link does not exist, so it falls to the "has no" message. If stat fails for some other reason, the status probably does not count as existing, and the old message applies. Tests should cover three cases: a FIFO at _data/chromosomes gives the new message, a missing file gives the old one, and a regular file gives nullopt. Anything that matches the exact message text may need a look.